The request pipelines build packets that carry a template number in one byte. The encoder hands out 32-bit numbers that keep climbing, so a long-lived device can get numbers a packet cannot carry. A template loaded from a registry file can also be stale against what receivers hold. Packet encoding needs numbers that fit, and its first send of a file-loaded template must go whole.

Today encode_into always calls assign_tid. That takes next_tid and moves it on, stopping at 0xFFFFFFFF, so past 255 the number overflows the packet byte. It also treats a template loaded from a file like one it sent itself, so it may send a heartbeat or a difference that the receiver cannot rebuild. The fusion-state handle wants the plain 32-bit numbering kept as it is. So instead of changing assign_tid, I give encode_into a target argument that defaults to fusion_state. Existing callers then stay unchanged, and the packet pipelines opt in.

For a packet, I number through assign_packet_tid and look up the template's use entry. If loaded_unsent is set, I force a full send. After any decision I clear that flag and bump last_used from the device's use_clock. The decision logic moves into decide so both targets share it. The request pipelines probably need to pass the packet target; that still needs a look. Tests should pin down these cases: every number stays at most 255, a file-loaded template goes out DATA_FULL the first time, and the fusion-state numbering is unchanged.